A page that opens windows by itself, with window.open as it loads or on a timer, makes the program start a new copy of itself for each one, just as it would for a link the user clicked. Unprompted pop-ups should be held back unless the user has interacted with the page since the last one. Two smaller gaps: a program cannot tell whether GoBack or GoForward did anything, and stopping a load never raises DownloadComplete.

In the headless engine, goBack and goForward quietly do nothing at either end of the history, and the caller cannot tell. I'll have them return whether they moved, bailing out when index_ is at or below zero, or when index_ + 1 reaches history_.size(). WebBrowser::GoBack and GoForward pass that result on, and the Qt engine does the same using canGoBack and canGoForward, so the interface gets bool returns. stop() bumps generation_ and clears busy_, but a download that was in flight then just ends without a completion event. I'll fire DownloadComplete there, since no document completes.

For pop-ups, openNewWindow takes a userInitiated flag that defaults to true, so existing callers (target links and click-run scripts) keep working as before. The flag goes through to fireNewWindow2. An unprompted request is then refused unless the form's user-input counter has moved since the last unprompted window. I prefer that to a blanket refusal because a page may legitimately open one window after a click handled somewhere else. The Qt side counts mouse and key presses from the view's child widgets. A muted setter rides along too. Tests should check that a second unprompted open with no input in between is refused, that input re-arms it, that a user-initiated open is always offered, that goBack returns false at index 0 and goForward returns false at the last entry, and that stop raises DownloadComplete.